A field's tool tip, which joins the frequency a channel was asked for with the field's own hint, is built in two places that do not quite agree. When the hint is empty, the apply-hint path leaves a trailing line break. Tool tips should be composed one way everywhere. Separately, the output-rate label is found by looking it up by name at run time.

Right now ModuleVek72::updateFieldTip stores the field's original tool tip in "formTip" the first time, then puts "frequencyRequest" before it, and copes with either part being empty. ModuleVek72GuiHandler::showApplyHints does its own version of the same joining. It only checks whether the request text is empty, so an empty hint produces the request followed by a line break. Two copies of one rule will keep drifting apart. I'll move the rule into a single static ModuleVek72GuiHandler::composeFieldTip. It keeps updateFieldTip's empty-part handling and its first-time capture of "formTip". showApplyHints will set "formTip" and then call it, and showFrequencyRequest will call it in place of updateFieldTip. I'm making it static rather than a member of ModuleVek72 because the GUI handler owns the hints and needs no module instance.

While I'm in this code, showOutputRate looks up "labelOutputRate" by name through channelwidgets::named. I'll use settingsUi->labelOutputRate directly instead, guarded by settingsHost, the same check the start-button code already makes. Tests should check the tool tip for each case: request only, hint only, both, and a field that has not yet set "formTip".